Old FastReport forms that use data headers, group headers and footers, child bands or detail bands currently load those bands as unknown. The editor then draws them grey and without a name. The reader also warns about them, and about a harmless script. These bands should be recognised, labelled and coloured like the other data bands, so that such forms open and display sensibly.

In this file, `ColorBanda` and `NombreTipoBanda` each switch over `TipoBanda`. The color switch covers title, page header, page footer and data footer explicitly. The name switch also labels page header, page footer and data footer. The `Desconocida` case breaks out of both, which falls through to a grey `QColor(0xee,0xee,0xee)` or an empty name. I'm extending the enum with `EncabezadoDatos`, `EncabezadoGrupo`, `PieGrupo`, `Hija` and `Detalle`, and mapping the matching Tfrx classes in the reader. Without new cases, every one of these bands would reach the fallback return after the switch and show up grey and nameless. Because the switches list cases explicitly rather than using a default, the compiler will probably warn about the unhandled values anyway.

I'm giving all five the same lilac as `PieDatos` (0xf3,0xe5,0xf5), since they all belong to the data flow. Separate colours would be clutter for now. The labels are plain Spanish: "Encabezado de datos", "Encabezado de grupo", "Pie de grupo", "Hija" and "Detalle". Elsewhere, the compositor has to attach these bands to the master data bands, and the read test must stop expecting a warning for TfrxGroupHeader. That test should also check that a group header band is read with its proper type.